In the control-change properties dialog, Escape in an edit field does nothing. It neither closes the dialog nor gives back the field's stored value, yet the error message for a refused entry tells the user that Escape will restore it. The keys should behave as the message says. Escape in a field, whether the value was refused or just typed and not yet left, puts back the stored value, keeps the focus there and leaves the dialog open. Enter checks the field and moves to the next control. On a button, neither key closes the dialog, and only 決定 changes the track.

Today the dialog swallows Escape in an edit field such as EdtInterval. The existing interval test shows it. After "x1" is refused, Escape leaves "x1" in the field and the dialog stays visible. The refusal message ends with kHint, which promises a way back, so the dialog is telling the user something untrue. The fix is to make Escape in a field restore the field's stored value, meaning whatever was last accepted. For the interval field that is "5", with CmbInterval still showing その他 and the focus kept on EdtInterval.

The cause is probably that Escape is filtered out entirely so it cannot reach the dialog's default reject and close the window. That half of the behaviour is right and has to stay. I don't want to let Escape fall through to the dialog, because then a stray Escape would discard the user's work. So I handle Escape per field: the field takes the stored value back and the event is consumed. On a button, Escape is consumed too, with nothing restored and no close.

Enter works along the same lines. Enter in a field leaves it for the next control in tab order, and leaving is what triggers the check. For example, EdtValue "30" is stored and the focus goes to CmbValue, and Enter in a combo moves on to EdtLength. If the check refuses the value, say length "0" with the message "長さは１より小さく出来ません" plus the hint, the focus stays in the field. Escape then brings back "24", and the next Enter passes without a second message. On a button, Enter should also just move on, from BtnOK to BtnCancel, rather than activate it. That keeps the dialog from being confirmed by accident. Confirming takes a deliberate click on 決定.

The edge cases are these. A typed but unchecked value must be given up by Escape without ever reaching the stored copy: EdtEndValue typed as "5" goes back to "127", and StoredEndValue stays 127. A refused value must not move the focus. Escape after a refusal must not raise another message. None of these key paths may write to the track. Only 決定 copies the edited moment into the track, so track[0] has to equal the original Ramp afterwards. I still need to look at how the focus chain is built, so that "next control" follows the dialog's tab order and the check runs on focus-out exactly once.

The tests pin this down in two places. I update the interval test so Escape expects "5", the その他 selection and unchanged focus. A new test walks the sequence for Enter: the focus moves and the value is stored, a refusal holds the focus and produces exactly one message, Escape restores, and the restored value passes. It then covers Escape dropping an unchecked edit, Enter on BtnOK moving to BtnCancel, and Escape on BtnCancel leaving the dialog visible with the track unchanged.